Several statements in the PostgreSQL data source's cursor code run past the line width our formatter enforces: the batch FETCH from gudang_data, the counted FETCH from gudang_urut, the DECLARE … NO SCROLL CURSOR call and the error message built from PQerrorMessage. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should read as the formatter would produce it, with no change in what any of these statements do, so later changes to it show only real edits.

Right now this file holds four statements that the formatter would lay out differently. One is the assignment of m_batch from PQexec with the "FETCH 1000 FROM gudang_data" text. Another is the ResultHolder built from the counted FETCH on gudang_urut. The third is the PQexecParams call that declares the cursor. The last is the QString::fromUtf8(...).trimmed() argument to AppError in the error path. Each is either over the column limit or broken at a point the formatter would not pick, such as putting "=" at the start of a continuation line. The code itself is fine. The problem is only that a formatter run would churn it.

I want to re-wrap exactly these statements the way the formatter lays them out, and touch nothing else. The tokens stay identical: the same SQL strings, the same argument order, the same nullptr and 0 arguments to PQexecParams, and the same primary-or-connection-message fallback before trimmed(). So behaviour cannot change. I could hand-wrap the lines differently, or lift the FETCH and DECLARE strings into local variables to shorten them. But either choice would just be undone or flagged by the next formatter run, and pulling out locals is a real edit that doesn't belong in a layout-only pass. Letting the formatter's output stand is the choice that stays stable.

The same pass likely touches include ordering elsewhere. For example, sqlite3.h should sort after pthread.h, and QElapsedTimer should sit in alphabetical order among the Qt headers. Those files should be checked against the formatter too. No new test is needed here. The existing suite passing unchanged is the check that nothing moved but whitespace, and a formatter dry run on the file should report no further edits.